Detail rows with large values or long text print badly. A wide amount, a date with a time, or a long name in an automatically sized field runs into the fields beside it and can spill past the band's right edge. A detail row taller than a page gets a page to itself and still does not fit. Instead, no two texts in a row should overlap, every text should stay inside its band and row, and a very tall row should carry on over following pages without a printed line being cut in half.

Today `layout` collects each detail row's height and hands them to `Pagination::plan`, which probably gives a row taller than a page a page of its own, as the old "stands alone" test case expects. That row is then drawn from its top and most likely runs past the page footer. In `addElementItems`, an automatic element measures its widest line and is placed at `marginLeft + e.x`, shifted left by that width when right-aligned. Nothing limits the width, so a long amount or name lands on top of its neighbour or leaves the band.

For width, each automatic element gets a room (zero meaning no limit), and a text wider than its room gives way in order of least harm. An amount first loses its currency symbol, because the digits matter more than the symbol. If it is still too wide, I step the font down by half a point while it is at least `kMinPointSize` and still too wide. Only then does `TextFit::fitLine` cut each line to the room, and the width is capped at the room. Shrinking before cutting keeps the whole value readable where it can be. I recompute the width after every step through one small helper that measures the widest line for a given font, so the right-aligned position is worked out from the final width and the right edge stays fixed. Fixed-width `Lines` elements keep their old path. One open point: I strip the symbol from the default `QLocale()` plus a space. Whether amounts are formatted with that same locale and spacing still needs a look, because otherwise nothing is removed and the code falls through to shrinking.

For height, a row taller than a page should continue on the next page, cut between printed lines rather than through one. `layout` therefore takes the tallest line height among the detail band's `Lines` elements and passes it to `plan` as a line step. With no such element the step is 0, and the row is then cut wherever the page ends. Each placement carries an offset into its row, and a cut row's lines start a little below the top so the last line of a piece keeps clear of the footer.

In `pageItems` I draw a piece's elements at `topo - p.offset`, so the row's content slides up by the part already printed. A piece is a cut row when its offset is positive or its height is below the row's height, with a small tolerance. For such a piece I remove the text items this element pass added whose top lies above the piece or at or below its bottom, so each line prints on exactly one page. To do that I record the item count before the band, and the filter spares ruled lines and any item with an empty element name. The band fill and rules of each piece stay, and a line that starts inside a piece is kept whole.

The fill colour and lines still use the piece's own area, so a continued row looks like a row on every page. I pass the cut test by line tops, not by whole rectangles, so that a line that starts inside a piece is never dropped.

Tests should pin down the plan for tall rows, including a row taller than two pages with a step. They should check that a row's pieces add up to its height and that every piece but the last is a whole number of lines. On the laid-out report, they should feed hostile values (huge amounts, dates with times, an 80-character name, a several-thousand-character description) and check three things. No two texts of different elements in a row intersect, every text stays within the band's left and right edges, and every text's top stays inside its row.